Three test files each build the JSON body for saving a peer with their own private helper, and the copies have drifted. The frames tests always send name, address and public key. The HTTPS tests send only name and address. The peers tests also add a fixed node id and an optional rename. Any change to what a peer save looks like now has to be made in three places, and they can quietly disagree. I want one shared test-support way to build this body that all three suites use. Each suite must keep sending exactly what it sends today.

Right now the frames API test file has a file-local `peerBody(name, address, pem)`. It opens a `base::JsonWriter` object and writes `name`, `address` and `public_key_pem`, always emitting the key field, even when the PEM is empty. The HTTPS test file has its own two-argument `peerBody(name, address)` that writes no key field at all. The peers test file has a five-field version that adds `node_id` set to "TMH / 42" and an optional `rename`. These are three near-copies of one thing, the body of `PUT /api/peers`, and each has drifted in its own direction.

The plan is a single `testsupport::PeerBody` in a new support header, `tests/support/peer_body.h`. It should take name and address, then optional PEM, node id and rename, so each current caller maps onto it directly. In the frames tests I delete the local helper, add the include and a `using testsupport::PeerBody`, and rename the call sites. Those are the reverify step table, the concurrent-save threads, the slow-reverify saver and the unrelated-peer save. `verifyBody` stays local because it builds a different request, so the `base/json_writer.h` include is still needed here. In the HTTPS file the two-argument calls switch to `PeerBody(name, address)`. In the peers file I keep a thin local `peerBody` wrapper that forwards to `PeerBody` with a `kNodeId` constant. That avoids touching every call there and keeps the fixed node id in one named place.

I could instead move the fullest of the three versions into support as-is and let callers pass empty strings. That would change what the HTTPS tests send, since they would start sending an empty `public_key_pem` and `node_id`. A save with an empty key may well mean "remove the key" rather than "leave it alone". So the shared helper needs defaults that reproduce each caller's current body, not a single fixed shape.

The edge case that matters most is the empty PEM. The frames tests rely on `peerBody("b", "peer-b", "")` sending `"public_key_pem": ""`, which drives the "key removed" step to `no-key` with reason `key-removed`. The `"unrelated"` save also passes an empty PEM, and its reverify is expected to restore the frame's verification to `valid`. At the same time, the two-argument HTTPS form must still leave the key field out. So the helper probably has to tell "no PEM given" apart from "empty PEM given", for example with an optional parameter, rather than testing for an empty string. I still need to check how the helper handles that. The same holds for `node_id` and `rename`. Only the peers suite sends `node_id`, and `rename` must be omitted when empty, as it is today.

Outside these files, I still need to check whether any other test defines its own peer body that should move over. The new header also has to be wired into the test-support build target so all three test binaries can include and link it.

The existing tests are the main check here, since every expectation in them should pass unchanged. `PeerChangesReverifyReceivedFrames` pins the empty-key path, `EveryRouteAnswersOverHttps` and the fetch-key tests pin the keyless form, and the peers tests pin `node_id` and `rename`. A small direct test of `PeerBody` would be worth adding. It would assert the exact JSON for the two-, three- and five-argument forms, including that an omitted PEM produces no `public_key_pem` field while an empty one produces an empty field.